The frmRegisters dialog test depends on process-wide state. It sets the I2C slave address through PartVariables, installs a fake bus into a static adapter factory, hooks a global comm-status listener, and has to reset all of it in cleanup. Tests can leak into each other, and the test does not match the dialogs and Form2, which now take the link they talk to explicitly. Port this test so each case owns its own fake bus and status listener and hands them to the dialog. The read, write, validation and status-line behaviour it checks must stay exactly as strict.

Right now `init()` calls `installFakeBus()`, clears its `calls`, seeds the registers, writes 32 into `PartVariables::I2CSlaveAddress`, and routes status text through `Communication::SetCommStatusListener`. It then builds `frmRegisters` with no arguments, so the dialog finds its bus through globals. `cleanup()` has to undo the listener and call `frmUSB::Reset()`. The menu test goes further: it clears the factory so no back-end exists, then builds a bare `Form2`. Every one of those globals is a channel through which one test case can affect the next.

The fixture is moving to an owned object. I hold a `std::unique_ptr<FakeBus>` named `fake`, and `bus` becomes the `std::shared_ptr<FakeChip>` it exposes as `chip`. The existing register seeding and the `reads()` checks keep working against that chip. The dialog is built from `fake->comm()`, and the status listener goes on `fake->bus.setStatusListener`, so it dies with the fixture. Cleanup resets the dialog first and the fake second. The dialog holds onto the communication object, so the bus must outlive it.

I could keep a thin global shim so the old calls still compile, but that keeps the shared state I want gone. The sibling register-page, status-panel and Form2 tests are moving the same way, so this test should use the same fixture shape. The `PartVariables` include goes, and the includes get sorted.

The assertions need translating with care. "Which device was addressed" used to be `calls.front().a == 32`. Now it is `bus->device == 32`, and I no longer set the address myself, so this relies on the bus defaulting to 32. That probably holds, since the Form2 test expects `I2CSlaveAddress` to be 32, but it deserves a look. The silent register becomes `bus->silence({0x42})`, and the read must still show the untouched "00". For a successful write, I used to check `writtenBytes()` and that exactly one call happened. Now I compare the whole `log` against a single `writeLine(address, value)`, which pins both the content and the count in one check. For rejected input, `calls.empty()` becomes `log.empty()`: nothing reaches the bus and the status line stays empty.

`ModalAnswerer` exposes `messages` as a standard vector instead of `seen`. So the size comparison needs `std::size_t{1}` to keep `QCOMPARE` from mixing types, and `isEmpty()` becomes `empty()`. The message checks still cover the text, the "Varenthal" title and the OK-only button. The expectations around them stay as they are: the read field keeps its text, the read label is cleared before validation, and the write fields are rewritten or left alone per row.

For the menu case I build `frmUSB none(nullptr)` as a bus with no adapter and pass it to `Form2 form(none)`. That keeps the meaning "every transfer fails" without touching a factory, and there is nothing to reset afterwards because `none` is a local. The test should still show that the menu opens only one dialog, and that a failing read still reaches the main window's status line.